When the GUI shuts down, it clears its sessions but leaves any web consoles opened for admin sessions registered with the console handler. Those consoles outlive the sessions that owned them. Shutdown should close every session's web console before the sessions are dropped. The same "leave the lock on every way out of a scope" helper is also defined separately in several GUI source files under different names. One shared helper is wanted so the lock handling reads the same everywhere.

Today this file defines its own TRequestLockGuard, a small class that calls Leave on the request critical section in its destructor. WithRequestLock, Shutdown and OnHttpRequest use it. The websocket file has its own near-identical TLeave struct. I am moving the guard into a shared header, gui_lock_guard.h, as TLeaveGuard. That way the websocket code, the new session sweeper and the console code can all use one type instead of each copying it. The local class goes away here, and the three call sites switch to TLeaveGuard with the same construction and meaning. The lock is still entered first, by Enter or by a successful try, and the guard only leaves it.

The real gap is in Shutdown. Under the request lock it calls ClearSessions, which drops the sessions but never the web consoles kept per session id. Those consoles stay registered with the console handler. I already have CloseSessionConsole(id), which removes a session's console from the handler and erases its entry, and the sweeper uses it before RemoveSession. In Shutdown I loop over GetSessionIds and close each console before ClearSessions, all inside the locked scope, so nothing races with a request touching WebConsoles. CloseSessionConsole returns early when there is no console map or no entry, so sessions without consoles cost nothing. I leave the removal of the "_snapshot" task and the later StopWebServer call as they are.

A test should open a web console for an admin session, call Shutdown, and then check that the handler no longer has that console id. It should also confirm that GetConsoleOwner for that id returns empty.